The transition list has no way to load a batch of already-recorded transitions in one go. Callers must re-add them one at a time, which is slow and can disturb the list's bookkeeping. A bulk load from a raw record buffer is wanted that leaves the list in the same state as adding them individually. Merging is also a hot spot, and it should get faster without changing its results.

Today `Merge` sorts `pending_` and then folds runs of equal `target` into `merged_` by calling `push_back` with an entry built on the stack, or by adding into `back()`. Building whole entries on the stack and then reading them back through `back()` stalls. I will size `merged_` to `pending_.size()` first, since the output can never have more entries than the input. Then I write `target` and `rate` straight through a raw pointer with a `used` count, and trim to `used` at the end. An empty `pending_` simply resizes to zero. The result has to stay exactly the same, including the `0.0 + item.rate` start, which turns a first rate of -0.0 into +0.0.

For bulk loading, I copy `count` records into `pending_` with `memcpy`. That only works if `Recorded` is trivially copyable and the buffer matches its layout, so I need to check that. I also need to check that `<cmath>` is available for `std::fabs`. The load clears `merged_`, sets `sequence_` to `count`, and rebuilds `magnitude_` as the sum of absolute rates. Tests should compare a bulk load against adding the same records one by one, covering sequence, magnitude and merge output, with and without zero records. They should also check that merging keeps summing equal targets and normalising -0.0.